The test code defines its own fake user-interaction and settings classes in several places: a test header, the unattended-walk benchmark and the wizard screenshot tool. The copies have drifted apart in name and behaviour. Each fake should be defined once and shared by all of these programs, so they no longer repeat the code or drift further.

Today the test header defines ScriptedUi and MemorySettings inside trouvel::wizard::test. ScriptedUi records message texts and answers Ok for Ok-only boxes. For other boxes it takes answers from a queue and falls back to Yes when the queue is empty, and it counts beeps. MemorySettings keeps values under "section/key". The benchmark has its own SilentUi and NoSettings. The screenshot tool has its own SilentUi and a MemorySettings that ignores saves, which clashes by name with the real MemorySettings. I move ScriptedUi and MemorySettings unchanged into a new TestDoubles.h and include it from the header, the benchmark and the screenshot tool. I keep the richer versions rather than the silent ones because the fuller fakes are a superset.

Some behaviour does change. With an empty queue, ScriptedUi answers Yes, as SilentUi did, but for Ok-only boxes it now returns Ok. It also collects every message, which in a long benchmark run probably grows the list and may slightly affect the resident-memory figure the benchmark records. MemorySettings now keeps values it saves, so a later read may differ from the default that NoSettings always returned. I should check that the walk and the screenshot do not depend on that. TestDoubles.h needs the UserInteraction and config::SettingsStore headers plus QHash and std::deque. Existing tests that use ScriptedUi should still compile and pass unchanged.